The check for whether a numeric value has at most seven significant digits strips leading zeros one byte at a time, so a value padded with many zeros costs far more than it should. It should give exactly the same answers, with work that grows only in step with the value's length.

Today atMostSevenSignificantDigits copies the value and drops every '.' and '-'. It then strips leading zeros with repeated remove(0, 1) calls, and each call probably shifts the rest of the buffer. It chops trailing zeros the same way and compares the size that remains with 7. The leading-zero loop is what makes the cost quadratic. Nothing needs to be shortened at all. I only need the positions of the first and last non-zero bytes. So I convert the cleaned bytes to a std::string, which needs the <string> include, and use find_first_not_of('0') and find_last_not_of('0'). The value passes when the span between them covers fewer than 8 positions.

The edge cases need care. An empty value, and one made only of zeros, gives npos for the first position. That must count as passing, as the old empty-after-stripping case did. Zeros between significant digits still count. Tests should cover empty input, "0", "-0.00", exactly seven significant digits, eight digits, and padded values such as "000123.4500".